The hub's dialog state stores the vJoy mode and the locomotion mode as bare integers, so code and tests are full of magic numbers such as 5, 6, 7, 9, 2 and 1 to 4. Any integer fits, and readers must remember which number means Flight Sim or Advanced. The window double also marks "the dialog never ended" with -1, which reads like a real end code. The modes should be named values, "not ended" should be a distinct state, and the dialog command tests should build against the relocated controls header and the renamed test doubles.

Today the command tests set modes by number, for example `t.hub.state.dialog.vjoyMode = 7` for Flight Sim and `9` for Biking, and they check `locomotionMode` against 4, 2 and 1. Only a comment says which number means which mode. The failed-stop test checks that `t.window.endedWith` is -1, using that value to mean the dialog was never ended because the process exited first. The tests build a `TestHub` from "fake_edges.h" and read control ids from "engine/controls.h".

The core problem is that the mode fields are plain `int`s. Nothing stops a stray 3 or 8 from reaching `vjoyMode`, and every comparison repeats knowledge that belongs in one place. The shared checker shows the cost: `checkJoystickState` switches on 5, 6, 7 and 9, and its fallback message lists those numbers. The -1 sentinel has the same flaw on a smaller scale, since "ended with -1" and "never ended" look identical.

I'm moving both fields to scoped enums. `VjoyMode` gets FourWay, Skate, PedalBrake, FlightSim and Biking. `LocomotionMode` gets Normal, Seated, Seated2 and Advanced. A scoped enum keeps the names out of the surrounding namespace and refuses silent conversion to and from int. That conversion is the whole point, even though it makes a few spots spell out a cast. I'm making `endedWith` an optional, so `std::nullopt` plainly means the dialog was never ended.

One place still has to see the numbers. The cycling test asserts that kNextVjoyMode steps through 5, 6, 7, 9, 2. Those are the underlying values the enum must keep, since other code probably depends on them. So that test casts each mode with `static_cast<int>` and keeps its numeric expectation. Turning it into enumerator names would no longer pin down the values.

The rest of this file is mechanical. `TestHub` becomes `ScriptedHub` from "scripted_edges.h", and the controls header comes from "base/controls.h". Mode assignments and comparisons use enumerators. `DoesNothingOutsideFlightSimAndBiking` now loops over FourWay, Skate and PedalBrake instead of 2, 5 and 6. Its coverage stays exactly the three modes without a sensitivity scale. The `press` helper takes a `ScriptedHub&`. The same rename and enum use have to reach the other test files: the flight stage tests, the pedal tests and the session checker. In the checker the switch gets named cases, and `checkXdrv` compares against `LocomotionMode::Normal`, `Seated2` and `Advanced` for its limit, its 0-or-0.9999 rule and the negated X. In the flight tests the per-mode state moves under `state.vjoy.flight`, and the pedal tests reach remote values through `remote.inputs`. Those moves need their own look when I touch those files.

The tests should pin down a few things. The numeric cycle 5, 6, 7, 9, 2 must hold, including the wrap from Biking back to FourWay. Re-entering Biking must show "100%" while keeping `bikingScale` at 2 and the factor at 1.2f. The sensitivity button must stay inert in the three modes without a scale. Locomotion steps must land on Advanced, then Seated, then Normal, with the speed buttons enabled as before. A failed stop datagram must end the process with status 1 while `endedWith` stays `std::nullopt`. That separates "the process ended first" from any dialog result.